Moving parameter handling behind the plugin's instrument leaves the save/restore tests' helper for building a musician's edited sound calling a panel-edit method on the plugin itself. The helper needs to make the same edits (program 37, three parameter values, a new name) through the instrument so the chunk tests keep building and checking the same state.

Right now editSound selects program 37, sets Cutoff, Osc2Pitch and AmpRelease through the plugin's setParameterFromPanel, and then renames the program "My edit". The panel-edit path is moving into InstrumentPanelClient, which wraps plugin.instrument(), so the plugin probably stops offering that method and this helper is left calling something that no longer fits. I could build an InstrumentPanelClient here, as the editor drawing test does. But these tests only care that the values land in the current program before a chunk is saved and restored, so instrument().setParameter is the more direct route. It stores the value with no range limit, and 0.21, 0.75 and 0.9 all lie in 0..1.

setProgram and setProgramName stay on the plugin. The restore tests should still check that a saved and restored chunk gives back program 37, the three values and the name.